The dictionary key strings for special pages and full-colour options are written out twice. The model files that read and write covers, inserts, exception ranges and full-colour settings each have a private copy. The job ticket importer has its own parallel names, such as kPageStockMember and kPageFullColorMember. If one copy changes and the other does not, imported tickets land under keys the model no longer reads. There should be a single source for these keys that both sides use.

Right now the special-page model file keeps its key names in an anonymous namespace: StartPage, Stock, SidesImaged, Quantity, EndPage, FullColorOptionsPage, OutputColor and the rest. The full-colour model file does the same for its FC* and profile keys. The importer cannot reach those, so it uses separately defined members when it builds page dictionaries. JTKTTargetDictionary chooses kPageStockMember or kPageFullColorMember at page scope and reaches the colour cast through kFCColorCastMember. Nothing ties those strings to the ones the model parses. I'll move each set into its own small header under model/, each with a named namespace, and have both the model files and the importer include it. The model files can simply use the namespace, while the importer qualifies names as special_page_keys::kStockKey. Qualifying matters because the importer already has clashing names such as kHalftoneScreenKey for the job-level key.

Other importer files need the same treatment. The one-to-one row table uses special_page_keys and stock_keys. The page exception, insert and cover importers drop jtkt_import_keys.h in favour of the shared header. Before I delete the old kPage* and kFC* definitions, I still need to check whether anything else uses them, and whether the same treatment should cover the background-forms keys. A round-trip test should import a ticket with a page-level stock, full-colour settings and a colour cast. It should then check that the model reads them back, which pins down that the importer and the parser agree on each key string.